Some lines in the card-editing code run past the project's line-length limit. One is the lambda connected to the series-count combo box's currentIndexChanged signal; the card cost handling has others. They should be wrapped to fit, and behaviour must not change at all.

In SeriesCountValidator::attach, the lambda connected to QComboBox::currentIndexChanged captures validator and box. It shows the chosen item's text under kShownRule, or an empty string when the index is negative, and only does so while box is still alive. The whole connect call, its capture list and the guarded show call sit on lines that run too long. I'll break the connect after the receiver argument and indent the lambda body one level deeper. The index >= 0 check and the box null check stay exactly as they are. A layout that lets a formatter keep the line breaks on re-run is better than hand-placing them oddly.

The cost handling in the card panel controller gets the same treatment. One long declaration of the costFromEntry result wraps at the equals sign. In applyEnds, an if that declares cost in its condition splits into a separate declaration and a plain if, which changes nothing because cost is used only inside that branch.

No new test is needed, since nothing changes in behaviour. The existing tests should still pass: picking an entry shows its text until the user types, and a cost entry that is not a whole number keeps the old cost.